A fill, tile or paste over the whole map leaves an undo step that holds two full copies of the layer's cells, one from before and one from after. Recording such an edit should cost about one layer of memory, not two, and undo and redo should still behave as they do now.

A Rectangle step keeps firstBlock, the cells before, and secondBlock, the cells after. writePattern builds both blocks as it writes. While the step has not been undone, the after cells are exactly what the map already holds, so secondBlock is a second copy of data the map already has. My plan is to stop recording after in rectangleResult. writePattern then returns only before. On undo, I capture the cells that writeBlock is about to overwrite into secondBlock. On redo, I write secondBlock back and swap it with an empty Layer, so its memory is actually freed and not just cleared.

The capture has to be clipped the same way writeBlock clips. That means checking the layer and the bounds, and limiting each row to its block row's length so that stamped rows of uneven width round-trip correctly. The EditPut tests that check secondBlock have to go. I'll also add a test on a 300×200 map: heapBytes stays under one layer plus a tenth, rises above two layers after undo, falls back after redo, and the fill value is still there.